In paged view, a screenful of a very dense document, such as a large table, is drawn in one paint event. When a page that has never been drawn scrolls into view, the window freezes until all of it is painted. The view should stay responsive: a long paint should spread over several turns of the event loop. Once everything is drawn, the window must look exactly like a single full repaint, even if the user scrolls midway. Grabs and renders must still produce the complete picture at once.

Today paintEvent in paged mode fills the whole viewport with the desk colour, works out the first and last visible pages from the scroll value and the page stride, and then lays out and draws every page in one go. With a dense table that single event can take a long time, and nothing can interrupt it. I want each on-screen paint to stop at a budget, counting the paragraphs Qt will draw in each band, and leave the rest for later. A grab or render writes to a device other than the backing store, so it keeps an unlimited budget and still draws everything.

In the header I need to keep track of what is left. m_paintDue holds the regions deferred to later turns, with a zero-interval m_paintDueTimer that asks for them. m_shown records where the window already shows real text, so bands that show nothing yet are drawn before bands that still show stale but placed text. Unshown deferred areas get the desk and blank pages. isPaintPending is exposed so tests can wait until everything has been painted. The page range and the per-area painting become helpers, shownPages and paintPagesIn, and paragraphsIn does the counting.

Drawing in strips has edge cases. A strip can become a sliver whose clip has zero height, and Qt treats that as "draw all", so the page flow must guard it. Table icons cut across strip edges, so they need an intersection test instead of a top-left containment check. Scrolling while work is pending also needs care. The test should scroll to a page never drawn, expect exactly one paint with work still pending, scroll again, let everything settle, then check that at least three paints happened and that the screen matches a fresh grab.